The society panel tests cannot yet drive the member list or the join-application list, because the test server has no way to build the records carried by replies 4/505 and 4/507. Tests need these records to check the member and application row menus.

The test server's society helpers already build records byte by byte, such as the 23-byte exchange match, and a refusal. Nothing builds a member record or an application record, so the new building page, list selections and row menus cannot be exercised against realistic replies. I am adding two builders in the same style as the existing ones. The member record is 70 bytes: id, face, a zero custom face, vip flag, an 11-unit name, role, match board, then fixed contribution, honour, a spare word, dan and an 11-unit last-logon date. Only id, name, role and board are parameters, with board defaulting to 0, because the menu rules probably depend on the role and the board. The other fields get plausible constants.

The application record is 99 bytes: id, name, dan, a 34-unit time text plus a terminating zero, then three padding bytes. I add up the field widths carefully, assuming putText writes two bytes per unit, because a wrong width shifts every later field in the client's parser. Tests should check that rows appear and that the menus open with the entries each role allows.